Duplicate-vertex repair by changing vertex geometry is only covered for simpler slits, such as one made of two overlapping edges. It should also behave correctly on a disc whose single loop runs round the circle, down a slit and back, ending at a second vertex that coincides with the first. Each vertex keeps only minimal edge references, as the kernel keeps them. Sheets like this occur in real models.

The existing vertexRepairs table drives remDuplVerticesByChangeVertGeom over a few sheets, including sheetWithSlit. None of them has a slit inside a three-edge loop where two distinct vertices sit at the same point, (-1, 0). I build this from sheetOfSides. The circle runs from (-1, 0) back to itself. The line side goes to the origin placeholder, and a copy whose start is moved to (-0.5, 0) forms the return leg. A fixture built this way probably leaves vertices holding more edge references than the kernel would. Such a vertex could reach every edge trivially and hide a traversal bug. So I call minimize_vertex_edges on every vertex from api_get_vertices, leaving one reference per edge group.

I add the case through the same table rather than writing a separate test, so it runs with the same checks as its neighbours. Those checks are the expected counts (2, 2, 2) and that events are reported. The test should pin down that the repair finds and handles the coincident vertices even though it only has minimal edge references to follow. If it fails, the repair code probably needs to walk edge groups instead of relying on the vertex's stored edge list; that still needs a look.